The EQ display's drawn curve for a band is computed separately from the filter the audio actually uses. For a low band at a high sample rate, that plotted response can drift from what is heard. The curve should follow the signal path's own design and its response, so the display stays exact in exactly those cases.

Right now bandMagnitude in FilterVis works out |H| by itself. It builds z with std::polar from omega = 2π·f/sampleRate, evaluates the numerator and denominator polynomials in z² form from the filter's b0..b2 and a0..a2, and returns the ratio's magnitude in double. When the band is low and the rate is high, omega is tiny and the poles and zeros sit close to z = 1. Both polynomials then come from cancelling nearly equal terms, so the plotted magnitude loses precision. The signal path now works from a shared BiquadDesign whose magnitudeAt is meant to stay exact in that regime, so I want the display to use that same evaluation instead of a second, weaker copy.

To do that I normalise the filter by a0 into a BiquadDesign's five coefficients, call magnitudeAt with the frequency and sample rate, and drop the <complex> include. magnitudeToDb's floor clamp stays as it is. This needs a0 to be nonzero, which the old divide by the whole denominator did not. A test should check that the plotted magnitude for a low band at a high rate matches the textbook long-double response.